The up-down spin buttons bound to a numeric field don't respond to the mouse wheel, even though operators expect a wheel turn to nudge the value. Each wheel notch should move the value by exactly one step. A turn away from the operator should raise it, matching the arrow keys and the neighbouring knobs, sliders and fields.

Today NumSpin handles presses, releases and arrow keys. Each step is passed through stepBy to its NumEdit buddy, but nothing overrides wheelEvent, so wheel input gets no dedicated handling and the operator has to click or use the keyboard. I plan to add a wheelEvent override in the header and keep a WheelNotches member, m_wheel. Touchpads and high-resolution wheels send fractional deltas, and this member accumulates them into whole notches, so one physical notch is one step and small deltas carry over between events. The same helper goes into the slider, knob and edit field so all of them count notches the same way.

In the handler I always accept the event and always consume the delta. If a button is being held (m_held), I drop the notches, so wheel steps don't mix with the auto-repeat. Otherwise I call stepBy once per notch, with the sign giving the direction, which reuses the clamping and notification path the buttons already use. The header needs the WheelNotches include. Tests should check that one notch up moves the value one step up, that several notches give the same number of steps, that fractional deltas only step once they add up to a notch, and that nothing moves while a button is held.